The compiler now inlines functions that are called from only one place. Several tests exist to check what a call itself does: bank selection kept across callees, frames, stack levels, sibling frame overlap and per-function debug records. Those tests no longer exercise any real call. They need a way to keep such callees as real functions, so they go on testing calls.

The tests in this file build a c_program and hand it to c_compile_and_run or c_compile. The callees they rely on are each called once. With inlining of once-called functions on by default, the callees vanish into their callers. The bank-through-calls test then checks nothing about calls, and the -S listing has no call to inspect. The driver takes KESTREL_INLINE_ONCE=0 to turn that inlining off. The test helpers get a calls_kept field on c_program, and c_compile puts that variable in front of the command.

I'd rather set the field per test than switch inlining off for every test. Most programs should be compiled the way users get them. Only the tests that are about calls opt out. In this file there are three places: the per-chip run loop, the listed -S compile, and the add3/fromb program. Each needs the field set, and two of them get a short note saying which callees must stay calls. What the tests assert stays as it is. Once the field is set they should pass again, which shows that the callers' bank selection survives real calls.